The simulator streams traffic frames to one receiver only. To compare two receivers on identical traffic, the simulator should also send each streamed frame, as a plain text line and whatever the box's own output format, to a second receiver's raw input on a local port.

Today SimBox::Produce walks the traffic frames, skips any once streamBytes_ reaches kFifoBytes, and queues each remaining frame as a chunk encoded in the box's own format. Nothing keeps a copy of which frames actually went out, so a second receiver cannot be fed the exact same ones. I could re-encode from the traffic source, but then frames dropped by the FIFO limit would diverge. So the copy has to be taken at the point the chunk is queued, after the skip checks. It should be a text line from TextLine(f.Data, f.Long) plus CR LF, so any receiver's raw port can read it regardless of the box's format.

Copying stays off by default. SetCopyFrames and TakeCopiedFrames lock mu_, and switching copying off clears whatever is pending. TakeCopiedFrames swaps the buffer out, so each frame is delivered once. The sim main gets a --copy-to port option. A timer drains the buffer and writes it once the socket is connected, reconnects when the socket is unconnected, and otherwise drops the frames. A test should check that only queued frames are copied, in order, and that each frame is taken exactly once.